When the animation is paused, or the window is minimised or fully covered, the program keeps running its idle animation and burns CPU for nothing anyone can see. It should sleep in those states. Once it is both unpaused and visible again, it should resume whichever animation (go or stop) was last chosen.

Right now onMouse installs animateGo or animateStop directly with glutIdleFunc. Nothing ever removes that callback. Pausing only sets scene.paused and posts a redisplay, so the idle loop keeps spinning. Hiding the window changes nothing at all. I want the chosen animation remembered in scene.animation, separate from whether it is installed. A single updateIdle then installs it only when the scene is neither paused nor hidden, and installs nullptr otherwise. onMouse records the choice for a left or right press and then calls updateIdle. Any other button must return early so it does not touch the idle state.

A new onWindowStatus treats anything other than GLUT_FULLY_RETAINED or GLUT_PARTIALLY_RETAINED as hidden. main has to register it with glutWindowStatusFunc, and setPaused must call updateIdle. A test should walk through a sequence of pause, unpause, hide, show and clicks and check the idle callback after each step. A click while paused or covered installs nothing but is remembered for later. A left click still clears the lamp's blue immediately, and the wheel never steps.